Opening a file in the trim window can make the program reach out over the network. A file named ".mp3" that is really a streaming manifest or playlist, perhaps behind an ID3 tag, gets taken for what it looks like, and the decoder goes off to fetch the addresses it names. Against a server that never answers, opening the file can hang. Such a file should simply be refused. The window should come up without a file, show the usual "not an MP3 file" message naming it, and never connect anywhere or wait on the network.

Today TWMIn is described as decoding WMA "and anything else FFmpeg reads". Whatever FFmpeg's probe settles on is what reads the file, and the name plays no part in that. A file that begins with an ID3v2 header and then carries a DASH MPD or an HLS playlist gets past the tag in the probe. It is then handed to the manifest demuxer, which opens the BaseURL or the segment lines. TMP3In inherits this. So the trim window, opening a ".mp3" given at start, can end up connecting to an address inside the file and blocking on it.

Inside the project I see two other ways to stop this. I could sniff the content for manifest markers, but that list never ends. I could restrict which protocols the reader may open, but that still lets a playlist demuxer claim the file and fail in its own way; the "local.mp3" case in the media tests even names a local path. I prefer to state which demuxers each input accepts. I'll give TWMIn a virtual FileFormats that returns "asf,mp3,wav,flac" and have TMP3In override it with "mp3" alone, passing that to the reader's open. A manifest then never gets a demuxer that understands it, and it is simply not audio. I will update the header comments to match.

The tricky case is a file that also looks like MP3 at a glance. In the window test I will hide two back-to-back frame headers inside an XML comment: MPEG-1 layer III, 128 kbit/s, 44.1 kHz, no padding, each frame 417 bytes long. That way the restricted mp3 demuxer actually has something to consider. The outcome I want is still a refusal with the existing "not an MP3 file" wording, which is probably the message this window already gives for non-MP3 data, not a partial open. The filler has to be Latin-1 without NUL or "--" so the comment stays well formed.

The media-level test covers the inputs directly with DASH, HLS and local playlists against a silent server. The window test checks what the user sees. A TForm1 built with the crafted path should keep the title "Snipolux", leave btnPlay disabled, and record exactly one message that names "manifest.mp3" and says "not an MP3 file".

The connection check must not turn a regression into a hung suite. The server accepts connections and never replies until it is destroyed. A watchdog thread waits up to 60 seconds on a promise that is set once the constructor returns. If that time passes, it records the connection count and resets the server, which closes its connections and lets the decoder give up. After the window closes, I assert the server still exists, meaning opening never waited on the network, and that its connection count is zero.